The passport series/number and department code that OCR recognises have to match the forms the page's tests expect. Today nothing ties the two together. The recogniser builds these strings itself in several places, and the department code is passed on exactly as written in the text. The page side could quietly expect a different form.

Wanted: one table of passport cases that both the OCR tests and the page's tests read. The table gives each text the values it should produce, or says that it should produce none. OCR output must be checked against that table.

Right now find_series writes its result by hand as four digits, a space and six digits. find_code returns the seven characters exactly as they appear in the text. read_second_line in the machine zone reader glues its pieces together with its own literal space and hyphen. That makes three places that each decide the output form on their own, and no test ties them to what the page's code expects. I am moving those places over to passport_number_text and passport_code_text from ocr/passport_numbers.h, plus the digit-count constants, so the form is defined once. The header comments on PassportValues and MachineZoneValues need to point to that file. "As written" should go from the code comment, because the code is now rebuilt from its two digit groups.

The shared table is passport_numbers.json. The test finds it through VELLUMARK_PASSPORT_CASES, so the build probably has to define that path, and that still needs checking. I am not hardcoding strings in a C++ test, because the page's tests read the same file. For each case the test runs parse_ocr_fields and collects the fields by field_id. It then checks passport_series against the case's "series" entry and passport_code against its "code" entry, comparing the value to that entry's "core". When the case has no such member, the test requires the field to be absent. That covers texts that name no number and also texts with a false match. The test should fail loudly if the file cannot be read or the case list is empty, so a missing table does not pass silently. SCOPED_TRACE on the text makes a failing case easy to find.